Strategy tables can't say "surrender the pair if the house allows it, otherwise split it". Eights against an ace need exactly that. I want an "Rp" code that can be loaded, saved and edited in the pair view. The drill should judge "Rp" as a split, and as a hit when the split is refused.

Today the drill's Resolve takes a two-part code's first play unless the house refused it. A surrender code counts as a surrender, because the drill can't refuse one. That works for "Rh" and "Rs". A surrender-else-split code, though, needs three outcomes: surrender, split, and a hit once both are ruled out. The drill offers no surrender, so in the pair table "Rp" should ask for the split, and fall back to its last play when the split is refused. Outside the pair table a split makes no sense, so there it should also go straight to the last play. JudgePlay in the game needs the same fallback when the second play is a split that SplitRefused blocks. Those are probably the only two places that resolve codes.

The drill-check cases should pin down three things for 8-8 against an ace. A split is correct. A stand is wrong, with the "must Split" advice and the "Always split a pair of 8's" line. A refused split resolves to a hit. The editor's legend and cycle also gain the code. Only the pair view cycles through it. An "Rp" read into the hard view from a file steps on the way "Rs" does.